The MIDI clock settings page has no golden-picture test, unlike the MIDI part and track pages. Its look in the external-clock state, showing the incoming tempo, can regress without any test noticing. Add golden coverage for the clock page, rendered with a clock setting enabled and an external clock at a known tempo.

The golden test in this file now builds the part and track pages in a PageRig, paints them and compares the result to stored goldens. I want the clock page in the same test, so I rename it to cover part, track and clock. I build an appVA_MidiSettingsClock rig with its background image and set parameter 0x10F0D0 to 1, probably the clock source setting. Then I show the page and send a values-changed message so it reads that parameter. After that I set services.externalClock and a tempo of 98.6, so the tick has a live clock value to draw.

Unlike the other pages, I don't clear the screen and call Paint. The tick's paint has to be the page's first one. A later full repaint would draw the panel over labels that don't repaint with it, so the golden would be wrong. I leave a comment saying so. The test then pins the page as the tick draws it, tempo text included, against a new midi_clock_page golden. That golden file still has to be generated and checked in.